Contact reactions are stored as per-stage arrays on every crash point. Each stage has to clear them before it accumulates, and each gather scans every crash point of every contact source. This wastes memory and time in the hot force phase. Reactions should hold only the latest stage's value, and gathering should be cheap.

Today each _CRASHINFO carries six four-element reaction arrays. ClearStageForces(s) walks the active contacts and zeroes reactFX[s] through reactTZ[s] before ComputeContactForces adds into them. GatherContactReactions then loops over every source and every one of its crash points, testing contactBody. The body gathers in the integration phase right after the force phase, so only the latest stage's reaction is ever read. I can replace the arrays with one reactionForce/reactionTorque pair that ComputeContactForces assigns rather than adds. That makes the clearing loop in ClearStageForces unnecessary, so I drop it and keep only the reset of the body's own force and torque.

Dropping the clear has one risk. When AssemblyProgress() is not above 1, ComputeContactForces returns early, and a stale reaction from an earlier stage could be gathered. So that path must zero the active contacts' reactions explicitly, checking that the index is still within crashPoints. The gather list is cached, and UpdateContacts and LinkContactSources mark it stale. Tests should check that fixed bodies still see zero reactionForce, and that a non-progressing stage yields no leftover reaction.